Saving a new password in the change-password dialog is slow. Each earlier password in the history is hashed one after another to rule out reuse, and the window appears frozen meanwhile. The reuse check should take about the time of one hash rather than one per history entry. The rule checks on letters, digits and symbols should stay usable without that history check.

Right now `PasswordPolicy::failures` does two things in one body. It checks the letter, digit and symbol rules. Then, if those pass and `noRepeat` is set, it walks `earlier` and calls `storedpassword::matchesExactly` on each entry in turn, stopping at the first match. Stored values include salted, iterated hashes, so a long history costs one slow derivation per hashed entry, in sequence. I'll split out `ruleFailures(candidate)` for the cheap rule checks. `failures` then calls it and, only when that comes back empty and `noRepeat` is set, hands the history to `storedpassword::matchesAnyExactly`. That function runs each comparison on its own thread.

The message text stays the same. One difference: the reuse message now replaces `text` instead of being appended, but `text` is always empty on that path, so the result does not change. The early break goes away. That is acceptable because all threads run at once anyway, and each one has to be joined before its arguments go out of scope. The dialog will probably run the whole judgement under a busy cursor.

Tests should pin down:
- a rule failure suppresses the reuse check;
- a reused password is rejected, including when it is an empty history entry;
- a fresh password passes.